Drawing comment labels is slow on long logs. Such a log has hundreds of comments that repeat a few texts, and each label pays again for its text measurement, its elision and its stroked frame. Placing and painting the labels should get cheaper, but the picture has to stay pixel for pixel what Qt's plain rectangles, lines and drawText give. That includes labels in several rows, shortened labels, repeated and multi-line texts, umlauts, and labels near the plot's edges. A regression test should lock in that equality, since the graph's exports and screen views depend on it.

Right now PlatziereKommentare calls fm.horizontalAdvance for every line of every comment. For each shortened label it calls fm.elidedText on every line, even when the same text at the same available width was already handled. The graph file already has two tools for this kind of cost, kept private there. Rahmen draws a 1-pixel frame as four filled edges whenever that gives the same pixels as drawRect. TTexte lays out each text once as a QStaticText. The comment painter cannot use them while they are file-local, so I move them into the shared helper header and source. Rahmen becomes Umrahme, and TTexte is built from a QFont instead of a painter, so MaleKommentare can create one from p.font(). The legend then calls Umrahme. The Tinte member of TTexte had no remaining use, so it goes. In the placement code I add two small QHash caches: one for line widths, and one for elided text keyed by text and available width. Keying on both matters, because a label in a narrower slot needs its own result.

I could instead cache on the measurement object or pass TTexte into the placement step. That would tie placement to a painter, though, and it currently only takes a QFontMetrics. Local hashes keep the function's inputs unchanged. Umrahme keeps the existing fallback to drawRect when the frame is partly clipped, under a multi-rect clip, smaller than 2 pixels, or on a painter that is not pixel-exact, because Qt drops a corner pixel in those cases.

The risk is that some part of the faster path gives different pixels. Static text has to land exactly where drawText at the ascent puts it, and the filled edges have to match drawRect with the adjusted rectangle. So the test builds the expected picture by hand with plain Qt calls. For each placed label with Zeile not below zero, it fills the box white, strokes it with drawRect adjusted by one, and draws each line centred at its horizontal advance. It also draws the two pointer strokes, with X clamped to 0..399 and their ends kept inside the plot. That picture is compared against MaleKommentare on an identical yellow image.

The input has to exercise what matters. A thousand and one samples get comments at irregular gaps, and the texts include multi-line ones, a CRLF one with an empty line, a raw comma text, and umlauts, so some texts repeat. A legend rectangle in the corner takes away space. The test first checks that at least one label is shortened and at least one sits in row 2, so the caches and the row stacking are really covered rather than trivially passing.